The camera test writes the terrain height step as the bare literal 4.313726f, and it reaches its support headers through a short relative path. It should take the shared world constant instead. That way it stays right if the world scale changes, and it builds with the project-rooted include paths the other tests use.

The start-height test checks that the eye sits ten units above the ground at column zero, row twenty. It writes the ground height as 50 times 4.313726f, which duplicates the terrain's vertical scale by hand. If that scale is ever retuned, this test fails or has to be edited separately. The world constants probably now live in app/world.h as HeightStep, so I include that header and express the expectation as 50 * HeightStep + 10.0f. I keep it an EXPECT_FLOAT_EQ, because the product is a float computation in both places. I leave the 10.0f eye offset as it is.

The support headers are moving to project-rooted paths, so support/test_files.h becomes tests/support/test_files.h here too. The test should still pin down that the eye and look-at points share the height taken from the map and that x and z keep their starting values. The other camera and key tests need no change.